The chart's sections list is a bare stock list widget, so it does not behave or look like the other lists in the app that use our shared list behaviour. It should match them so the chart screen feels consistent with the rest of the interface.

In `ClientChart::buildUi()`, `st.sections` is built as a plain `QListWidget`. It then gets the `chartSections` object name, a `SectionDelegate` and `QFrame::NoFrame`. Whatever the project's shared list widget in `widgets/list_views.h` adds, this list misses it. That is probably shared scrolling, focus or styling defaults. My fix is to include that header and build `st.sections` with the shared `ListWidget`. Hand-copying those defaults here would only drift from the other lists over time.

I expect `ListWidget` derives from `QListWidget`, so the `st.sections` member type and the later calls should still compile. I still need to confirm that, and check whether the member should be retyped. The delegate, object name and frame shape are all set after construction, so they replace any defaults the wrapper sets. I should check the wrapper doesn't rely on its own delegate or frame. A test should confirm that the sections list gets the shared behaviour, still paints through `SectionDelegate`, and keeps its `chartSections` name for stylesheet matching.